The control panel widget does too much. It owns the model's document, the device control and the program-file actions, and it applies every strip edit to the program itself. Nothing about a panel's work on its model can be created, driven or tested without building the whole form. Dialogs and the main frame have to reach through the panel to get at the document or the link. I want that work to live on its own, without any widget, made and kept by whoever opens the panel. The panel should only show it, so edits, transfers and files can be exercised and reused apart from the view.

Today PanelView's constructor takes the Variant and an optional FoundIdTable and builds its own CZorvanDoc, PanelLink and ProgramFileActions, keeping them in unique_ptrs. It also holds an EditorSlots and opens every channel and EQ editor through OpenEditor and NewEqEditor. It carries RecallProgram and StoreProgram, and it re-emits mainTitleChanged and fileUsed so the main frame can see them. ShowChannelState takes a toggle flag, and with it the function inverts and stores the channel's enabled flag before showing it. A function named for showing also writes the program.

That mixing is the real problem. Strip handlers, transfers, file reads and editor bookkeeping all sit on a QWidget. The only way to check that a polarity toggle lands in the program, or that a recall waits for its transfer, is to build the form. Dialogs want the document and link, so they are handed the view. The main frame has to listen to the view for events that belong to the document and link.

I'll move the model side into a PanelSession QObject. It owns the document, the link and the file actions. It also owns the edits the strips make: SetGain, TogglePolarity, ToggleOn, ToggleEnabled. Its transfers are ConnectTo, ReconnectTo, RecallProgram and StoreProgram, and each goes through WaitForTransfer so that transferStarted reaches the view, which runs ShowTransferProgress.

I could keep the session as a member of the view, but I won't. The opener has to hold it so it can connect mainTitleChanged and fileUsed directly and outlive the panel. So the view takes a PanelSession& and keeps a PanelLink& beside it. ShowChannelState loses its toggle parameter and only displays. The editor slots move to PanelEditors, and the label, display and pixel helpers move to PanelForm; BuildGroups and BuildScaleLabels probably go there as well. commandRequested narrows to escapeRequested, since ESC is the only command the panel ever raised.

Lifetime is the delicate part. The session must outlive the view. The view registers itself as the session's Window() for message boxes and file dialogs. That pointer probably has to stop pointing at the panel once the panel is gone, and the session header's QPointer include suggests guarding it; this needs a check. The session's destructor disconnects the link, so nothing it reports while closing the port reaches a dead receiver. The view's ConnectTo now connects with the remembered transfer speed, and I need to make sure that value still reaches the session's call.

Whoever constructs PanelView, most likely the main frame, must now create a session first and wire its signals. ProgramFileActions moves under gui/session and is built on the session. The Program, Device, Copy and other dialogs that used the view to reach the document or link need checking and probably switching to the session. Callers of the view's Link(), GetDocument(), Files(), the Open*Eq and Open*Channel functions, CloseEditors or RefreshEditors need moving to Session() or Editors().

Tests should build a session with no widget and pin down the following:
- ToggleEnabled, TogglePolarity and ToggleOn flip the channel in the document's program and return the new state.
- SetGain stores the gain.
- RecallProgram and StoreProgram return false while disconnected.
- Every successful transfer emits transferStarted exactly once.

On the view side, tests should check that ShowChannelState no longer changes the flag, that ESC emits escapeRequested, and that destroying the panel before its session is clean.